The balance chart always builds a running balance per account, one value for every day and every account, even when only the total line is needed. For the report path, which draws just the total, this wastes work and memory over long periods with many accounts. Callers should be able to skip the per-account lines while everything else stays unchanged.

Today balanceSeries always copies input.accounts into the series. It allocates a days-long vector of Currency for each account, adds every in-period entry both to the total and to its account's bucket, and then runs running sums over each bucket. The cost grows with days times accounts. The report's chartDataFor uses only the total, but it still pays for all of that. I will add a defaulted perAccount parameter to balanceSeries and chartData. The default is true, so existing callers and the UI keep today's behaviour. When it is false, series.accounts stays empty, the per-account matrix is sized from series.accounts and so is empty, and entries skip the per-account add. I prefer this to a separate total-only function because the date checks and the total loop stay shared.

The local vector named perAccount would redeclare the parameter in the function's outermost block, which C++ does not allow, so I will rename it to accounts. I will also turn sumOf into a void runningSums, since its return value is unused. In the report caller I will pass false; it probably no longer needs chartDataOfGrid, and that needs a look. A test should pin down three things: with false, the total equals what true produces and perAccount and accounts are empty. With true, the output is unchanged. An invalid or reversed period still returns early.